"Extras" > "Kettenbruch …" shows the continued fraction of the current target in a modal message box. The box holds only the lines that velnorit-liste --kettenbruch prints before the list. It blocks the main window, and the user cannot say how far to go. The command should open a window of its own instead. That window should stay open beside the graph, show the whole output with the complete period up to a chosen N, and be closable with Escape. The full-screen menu benchmarks should also measure how long opening it takes for a large N such as 10^18.

Today the command shows the continued fraction through the message box helpers in messages.cpp, built from continuedFractionLines. Those helpers are going away. Form1 is to own a non-modal child window, created on first use and reached through continuedFractionWindow(). The window has a field for N, and Return in that field recomputes the text without closing the window. The form's controls type is also moving from shell::FormControls to view::FormControls. So every user of the controls has to be updated, and that includes the savePicture helper in this benchmark file, which still names GraphControls.

For the benchmark I want the expensive case, not the default. I set vscWurzel to 61 and vscNenner to 1, because √61 has a long period. I open the window once, write 10^18 into its limit field, and emit returnPressed so the window holds that N. Each timed round then calls cmdKettenbruch_Click and processes events, which covers computing the text, filling it in and painting it. I assume that reopening keeps the field's N rather than resetting it; that is worth checking in the window's code. Hiding the window and flushing the events happens with the timing paused. That way each round starts from a hidden window, and closing is not counted. The run uses ShownWindow at 1920 x 1080 like the other benchmarks, and the header comment gets a line about the new case.

The behaviour itself belongs in the form test. There the window should be visible, not modal, titled "Kettenbruch" and parented to the form. Its text should equal the velnorit-liste --kettenbruch output without the final line feed. The same window should be reused when the Nenner or the sign changes. The acceptance run should check that Return keeps the window open and Escape closes it.